The header comments for two puzzle-screen declarations say too little, or too much. The one for building the board does not say which board it fills or in what state. The one for the tab spin pins an exact duration. Callers need comments that state the real contract without baking in a timing figure.

Today the comment on buildBoard says only that it puts the tray, pieces and places of the current picture "into `board`". That reads as if any board, in any state, will do. The sequence I want to document is that showPicture replaces `board` and then buildBoard fills that same new board while its record is still fresh. I probably need to check the callers of buildBoard to confirm they follow that order. The comment on menuTabSpinAction promises a 1300 ms tip from upright to flat. A fixed number in a header goes stale as soon as the animation is tuned, so it is better to describe what the action does: the open tab tips flat once, as it appears.

This is a comment-only edit to two declarations, so behaviour and signatures stay as they are, and no test changes. I should still check the spin action's body to make sure "once, as it appears" is accurate, meaning it does not loop or re-trigger. I should also check that nothing else in the header mentions the 1300 ms figure.